The writer cannot yet be trusted with 8-bit palette frames. When a lossless compressor such as HuffYUV is chosen, a palette frame should still open a codec coder, and the output should decode to exactly the colours the palette assigns to each index. This matters because palette frames are the compressor check's last resort and should not be garbled or turned away. Watermarks drawn on palette frames should also take the closest colour the palette offers, and leave pixels they do not cover alone. Both behaviours need regression tests.

With the HFYU FourCC, the encoder choice should resolve to a real encoder, not the uncompressed path. A palette frame reaches the codec coder as 8 bits per pixel. Palette frames are the last case the compressor check falls back to, and I am not sure that case works end to end today. The encoder probably wants full colour rather than raw indices, so the coder has to turn each index into its palette colour before encoding. Passing the indices straight through would be wrong, since a lossless colour encoder would treat them as grey levels or refuse them. Rejecting palette input would leave no way out, because this is the last resort. The coder should still report bitsPerPixel() as 8, because that describes what the caller supplies, not what the encoder receives.

For a fixed colour table, the tests need a helper that gives a bitmap a known default palette, and I want both the writer test and the watermark test to use it. The watermark test depends on specific entries: 19 is white and 13 is red. The watermark drawing code probably needs a nearest-entry search for 8-bit frames. That should be checked next to the existing 24- and 32-bit paths.

The writer test builds an 8×4 frame with indices (x + y·8) mod 20, so it uses a range of entries and stays within the palette. It opens a coder with TryOpen and writes one keyframe through an AVI output with a 1000/25000 time base. It flushes, decodes the file to BGR24, checks the size is 8·4·3, and compares every pixel's blue, green and red with its palette entry. Checking every channel of every pixel catches swapped channels, row order flipped from top to bottom, and indices that were never looked up. The watermark test draws a rectangle of nearly pure red on white, expects entry 13 inside it, and expects entry 19 to remain outside it.